The degree-to-radian conversion is spelled out as a hand-typed π literal divided by 180 in several places, including the projector's zoom and the title rotation. Each copy has a different precision, and a typo in any of them would go unnoticed. All of them should use one shared conversion factor so the angle maths stays consistent across the project.

In TGProjector::ApplyZoom the view distance comes from w / p / tan(FieldOfViewAngle · π/180). The π there is a 36-digit long double literal. The title-shift code uses a 21-digit one, and the catalogue tool defines its own kPi and kRadiansPerDegree. The project already has an angles.h with umbrivista::kDegToRad, which the tests use. The plan is to include that header here and multiply by kDegToRad. Since the surrounding expression works in long double, I cast the constant with static_cast<long double> so the arithmetic keeps that type.

kDegToRad is probably a double, so the factor loses a little precision next to the long literal. The result is rounded to an int view distance anyway, so this should not change any output. I still want to check that the header's constant is what I expect. The same swap is needed in the title-rotation code and in the catalogue tool. No new test is needed for the projector, but existing zoom behaviour should keep its results.